The scripted HTTP server in our tests can hold a request until the test releases it, but it can only answer with canned replies. Some tests need the real WebDAV server, the tests' Apache, and still need to control when a request reaches it. One example is an upload held while the user quits or closes the collection window, which is then allowed to land. The scripted server should be able to stand in front of a real local server as a proxy. When a held request is released, it should pass the request on as it came and pass back the answer. That should happen even if the client has already gone, because a real server that has received a whole request still acts on it. Tests also need to know when each passed-on exchange has ended.

Today, Send looks at the Answer and writes something canned. That is either raw bytes or a head and body, possibly dripped, and the connection then closes. ReleaseHeld only answers held sockets that are still in ConnectedState; requests whose client disconnected are dropped silently. That is fine for canned answers, but a proxy in front of the Apache has to behave like a server that already holds the bytes. If the app quits mid-upload, the PUT should still reach the Apache once the test lets it through. So in ReleaseHeld I'll relay requests with a gone client too, but only when the answer forwards. Canned answers to dead sockets stay skipped.

I'll add a forwardPort to Answer and a Relay method. Relay rebuilds the request from its parsed pieces: method, target, version, headers and body. It opens a QTcpSocket to 127.0.0.1 at that port and writes the request once connected. It copies whatever arrives back to the client, holding the client in a QPointer, since the client may be null or may vanish. Since answers are HTTP/1.0 and the upstream closes after answering, the proxy closes the client when the upstream disconnects. I could parse the upstream reply, but streaming raw bytes is simpler and keeps the answer as it came. The close handler is wired to both disconnected and errorOccurred, so an unreachable port also closes the client. Both signals can fire for one socket, so a shared flag makes sure the request line lands in myForwarded only once. The upstream is freed with deleteLater. Send checks forwardPort before anything else, so a forwarding answer works whether or not it was held.

The header needs Forward(port), ForwardedLines() and the member list; I need <memory> for make_shared. A test should check three things. A held PUT released after the client quits is stored on the Apache. ForwardedLines records it only after the exchange ends. A forwarded response reaches a still-connected client intact.